When a fleet's ages file is loaded, the model-3 (maximum likelihood) results block gives the fitted estimates but says nothing about the claims still to come. Engineers need the forecast of those remaining warranty claims in the summary: a total with its 95% prediction interval and a month-by-month table, in Russian and English.

Today SummarizeML turns an MlResult into title, parameter rows, a goodness-of-fit verdict and notes. It ignores r.Forecast, so even when the fit carries a fleet-in-service forecast (Forecast.InService, Remaining, Months), the reader sees nothing of it. I only fill a forecast part when InService is true, so fits without an ages file are unchanged. All the labels come from ResultsWords: title, column headings, the "remaining" lead and the interval word. That keeps the Russian defaults and the English set in one place, as with the rest of the block. Numbers go through Fixed with one decimal and IntervalText with zero, using the caller's separator.

Edge cases: the remaining interval may be missing on one side or both. I add the ", 95% prediction interval [..]" tail only when lo or hi is finite, and leave open-ended text to IntervalText. Each month row holds five strings to match the five column headings. I also keep the raw MlForecast in figures so a chart can be drawn from it without parsing text back into numbers. Tests should pin down that the forecast part is empty when InService is false, the row count and format, that the comma separator is used, and the remaining text with and without a finite interval.